The meter simulator used by the end-to-end tests always produces one clean reply per command. That means we cannot test how the program copes with a messy serial link. Real links go wrong in several ways: a value changes between two reads, a late or unasked line arrives after the next command has been written, a reply comes twice, or a two-wire adapter hears and sends back its own transmission. We want the simulator to be able to act out each of these faults, both from tests and from the command-line tool. Each fault should be switchable on and off.

Separately, the long end-to-end waits use a fixed timeout. On a loaded machine or in a sanitizer build they fail spuriously. They should stop failing that way while the meter is still being talked to.

Today MeterSim reads commands in onBytes. It answers each one in onCommand through answerFor and writes the reply once. The only unasked output is the print mode. Nothing models a link that carries more or fewer lines than the commands imply. The program's handling of stale, doubled or echoed lines therefore goes untested. I want four faults. The first is a per-register counter that answerFor returns on reads, as "1001C", "1002C" and so on. The second is a stray line scheduled after the nth reply with a gap. The third repeats every reply after a gap. The fourth echoes every received byte back before the answer.

All fault state lives under mutex_ with the rest of the configuration, because setters run on the test thread and the reader on the simulator thread. Echo belongs in onBytes, before any parsing, so the echoed bytes reach the program ahead of the reply, just as on a real half-duplex adapter. The doubled reply and the strays come after the reply, so I put them in a separate afterReply called only when a reply was actually sent. afterReply counts down each stray, collects the due ones under the lock, then sleeps and writes outside it. It bails out when sleepMs reports stopping. strayLineAfter clamps nth to at least 1 and its gap to at least 0. A gap of -1 means no doubling. clearLinkFaults resets the counters, strays, doubling and echo together, so one test's faults don't leak into the next.

For the timeouts, a bigger fixed number would just hide hangs. Instead waitWhileTalking keeps waiting while commands keep arriving, and fails only after stallMs with no command. stallMs is scaled by slowness(), which reads the load per processor from /proc/loadavg, is at least 1, and is tripled under AddressSanitizer. The reply-fit fixture's 180-second wait switches to it.

The meter-sim tool needs flags for the four faults: --changing, --stray N:GAPMS:LINE (repeatable, with colons kept in LINE), --twice and --echo. Its usage text needs those flags too. Tests should pin down several things. A changing register climbs by one per read. A stray arrives only after the nth reply and after the program's next command. A doubled reply is not taken as the answer to the following command. Echo doesn't confuse reply matching. clearLinkFaults restores clean behaviour.